The modal-loop test and the other tests that make helper windows register their classes and create their windows with no module instance, and they compare returned handles against 0u. The tests should register and create under the package's module instance and compare handles against a null handle. This keeps them correct now that handles are treated as real handle types, not bare integers.

ModalLoopPumpsTheThreadsMessages currently fills a WNDCLASSA with only lpfnWndProc and lpszClassName, so hInstance is left zero. It then calls CreateWindowExA with a zero instance and asserts the window is non-null by comparing against 0u. The shared header now declares HInstance as the package's module instance, and hidden windows are registered under it. This test's class should be registered and looked up under that same instance too, so both the class and the window use it. The 0u comparison treats HWND as an integer. That assumption stops holding once HWND is a pointer-like handle, which is also why other code is moving to HandleParameter and HandleFromParameter.

I'll compare against HWND{}. That works whatever HWND turns out to be, which is better than casting 0 to a handle. The sibling RecordingWindow helper and the wave test's Window helper need the same instance fix. The test itself should still check that the window exists and that the modal loop dispatches the posted messages.